The KAP report fuzzer checks that each parsed row points at a valid file and that every cell and total line is printable. It says nothing about whether the totals agree with the rows. A parser bug that miscounts, double-counts, or writes a non-numeric amount into a total would go unnoticed. The fuzzer should flag totals that are inconsistent with the rows it listed.

Right now the harness parses the input into r. It walks r.linhas, checking that each l.arquivo indexes r.arquivos and that each cell is printable. It then renders rkap::TextoTotais and the report. r.totais is only checked indirectly, through printable text. Printable does not mean correct. A total whose quantidade drifts from the number of rows listed, or whose valor holds a sign or a decimal separator, would pass. I want an invariant over the structure itself, placed just after the row loop and before the text rendering, so a failure points at the parser and not at formatting.

The invariant I can state is this: TotalGeral.quantidade equals r.linhas.size(), since every listed row counts once there. Each of TotalGeral, TotalPendente, TotalCadConsumidor, TotalAcumPtos, TotalEstornoPtos and TotalResgatePtos has a quantidade between zero and the general count, and a valor that is non-empty and made only of digits. I am assuming the parser always leaves valor as a digit string, even "0" when nothing accumulates. An empty string would now trap, so I should confirm how Totais is initialised. I am deliberately not requiring that the sub-totals add up to the general total, because rows may fall into several categories or into none. Violations trap the same way the existing checks do.